The stream encoder has exactly one way of coding a chunk: a fast parse. For archival use, where a stream is written once and read many times, we would rather spend several times the CPU and get smaller output. Please add a choice of compression level when constructing the encoder. The default must keep producing exactly the bytes it produces today. A maximum level should produce streams that existing decoders read unchanged, that decode to the same input, and whose chunk records are never larger than the default's and mostly smaller. Threaded encoding must keep working at both levels.

Today `TfpEncoder` takes only an optional `WorkerPool`. `CodeChunks` stocks a `BenchShelf` with one `ChunkBench` per worker, capped at the chunk count. Each bench holds a `ChunkCoder` and a record buffer sized for the worst case. For every chunk a bench is taken from the shelf, `WriteChunkRecord` codes the chunk into that buffer, falling back to the raw bytes when `EncodeChunk` yields nothing shorter, and the record goes to the sink before the bench is returned. That parse is the only one there is, so there is no way to ask for smaller output.

I am adding a `CompressionLevel` to the header, `kDefault` and `kMax`, as a second constructor argument that defaults to `kDefault`, so every existing caller compiles and behaves as before. The encoder stores it in `level_` and passes it through `CodeChunks` into `Stock`. Each `ChunkBench` is built for that level. The harder work goes in a separate `OptimalChunkCoder`, which uses hash chains, priced parses over several rounds and block splitting. It is a different class with the same `EncodeChunk` shape, so I make `WriteChunkRecord` a template over the coder type rather than putting a virtual interface under the existing coder. That leaves the default path compiled exactly as now, so its bytes cannot drift. The raw fallback in `WriteChunkRecord` also covers the new coder without any extra code. The bench gets a small `WriteRecord` that picks the coder, so `CodeChunks` no longer reaches into the bench's coder.

The optimal coder keeps sizable working state: a hash head table, a previous-position array and candidate vectors. So the bench holds it through a `unique_ptr` and creates it only at `kMax`. Creating it in the bench constructor puts that allocation inside the existing `try` around the shelf's `push_back`. Running out of memory there still makes `Stock` return false, and `CodeChunks` reports failure with nothing delivered, which is the contract callers rely on. The plain `ChunkCoder` member stays in the bench as it is. Because benches are reused across chunks, the optimal coder has to reset its state per chunk, which `FindCandidates` does by reassigning the hash head and clearing the candidates. Each worker owns its bench, so threading needs nothing new.

Some edge cases need care. Chunks shorter than the minimum match length yield no candidates and must still encode, or fall back to raw. The last chunk of a stream is usually short. Zero-length input produces no chunks. Both `Compress` overloads, the fixed-slot one followed by `CloseRecordGaps` and the span-appending one with its ordered delivery, go through `CodeChunks`, so both pick up the level once the argument is threaded through.

Elsewhere, the new coder needs canonical code assignment, which currently lives as a private method inside `HuffmanTree`. I am moving it to a free `AssignCanonicalCodes` next to the LH5 table writer and having `HuffmanTree::Build` call that instead, so the default codes stay the same. The new source file also has to be added to the build, which still needs checking.

The test should run every data kind at every size in `kSizes` through both levels. It should check that the max-level stream decodes back to the input and that both streams have the same number of chunk records. It should also check that every max-level record is no larger than the default record for the same chunk, reading record sizes from the two-byte length prefix after the stream header. That per-chunk bound is the promise in the header comment, so the test should hold it chunk by chunk, not only for the stream total.